The list of card stores that the data-driven tests run against is still reached under its old support-namespace name. It now belongs with the other store-test helpers, so every suite (import, export, duplicates, deleted, merge) should use that one location, with each test still run once per store.

In this import test file the store list is read in four places. One is the shared addStores helper that adds one row per store. The others are expectedCards_data, which hands the list to cardtext::addCases with the "import-" prefix, severalFilesAllOrNone_data, and valuesStayValues_data, which crosses each store with its cases. All four use testsupport::cardStores. The export, duplicates, deleted and merge suites read the same list the same way. So the rename only holds if every one of them switches to storetest::stores together. A leftover reference would either fail to build or keep the old declaration alive. I still need to check where the list is declared and that nothing else refers to the old name.

I'd rather not keep a forwarding alias under the old name. Two names for one list invite new tests to pick the wrong one, and the change is a plain substitution anyway. Row names are built from the store strings, so the data tags probably stay the same as long as the list contents don't change. The check is that the suites build and report the same rows per store as before.